When two copies of the game run at once and share KVZ.ini, one copy can hold the file while the other tries to save a setting, such as a high score. Today that write is silently dropped after a wait. Settings should not be lost that way. A blocked write should be kept, should show up in later reads, and should be saved once the file is free. If it still cannot be saved at exit, the player gets a short note on stderr.

Today WriteIniValue is const. It hands one value to profile::WriteProfileString, and if the file's lock is held by another process the value is dropped with no trace. ReadIniValue reads straight from disk, so a dropped write is invisible. Settings has no state beyond its two directories, so it cannot remember anything. I'll give it a pending_ list of profile::Assignments in write order. A new write replaces any pending entry with the same key and goes through profile::WriteProfileStrings. The list is cleared unless the result is Busy. Reads overlay pending_ on the file contents through WithValues and LookupValue, so callers see their own writes.

Once a write has found the file busy, later writes should pass kNoWait so the game doesn't stall on every setting. RetryPendingWrites returns whether nothing is left. FinishWrites runs it once more at exit and prints one line with the path and the count. Main has to call it before EndProgram because EndProgram does not unwind. Dropping const spreads outward: Main's Settings object, RecordHighScore's parameter and the test helper all need updating. Tests should pin down that a busy write is read back, that a later write to the same key replaces it, that order is kept, and that the queue is flushed once the lock is released.